The detail pane's "上記内容で更新" button, which writes edited values back to the catalogue, can only be reached by mouse or by tabbing to it. Users who edit a value in the grid want to save without leaving the keyboard. They need Ctrl+S to do this from anywhere in the window. The button's caption must stay exactly as it is, and its tooltip should tell users the shortcut exists. Tests also need to check the message shown for each failed write-back stage, but that text is currently hidden inside the pane's implementation.

Today the DetailPane constructor creates Button2, connects its clicked signal to Button2Click and sets the tab order from DGrid to CheckBox1 to Button2. Keyboard users can only press it by tabbing out of the grid. The message for a failed write-back comes from a free function, updateFailureMessage, in the anonymous namespace. It maps the failed stage to "prepare", "step" or "finalize" and appends the error. No test can call it directly, so the finalize branch, which a local catalogue probably never reaches, goes untested.

The usual fix would be an access key such as "&U", but that changes the caption users know. Instead I will add a QShortcut owned by the pane, keyed on Ctrl+S, and connect it to QPushButton::click. That way the shortcut takes the same path as a mouse press, and a disabled button does nothing. QShortcut's default window context makes it work wherever focus is in the window, including inside DGrid while a cell is being edited. I still need to check that nothing else in the main window already uses Ctrl+S. I will keep the key sequence as a public static constant on the class so the tooltip and the tests share it. The tooltip will show the key in native text rather than a hard-coded "Ctrl+S", so it reads correctly on macOS. To keep the constructor short, I will move the button and shortcut setup into a private buildWriteBackButton. The tab-order calls stay in the constructor after that call, because they need Button2 to exist.

I will make updateFailureMessage a public static member. The header comment will record that the finalize case is kept even though a catalogue on a local disk never reaches it. While in the file, I will also note in LoadCharDetail why there is no question about too few columns: readDetail names its fifteen columns, so the "カラム数が足りません" prompt cannot arise. I will also add header comments that tell this pane's Button2 apart from the settings dialog's Button2.

Tests should check several things. Pressing the shortcut while focus is in the grid must run the same write-back as clicking. The shortcut must do nothing while the button is disabled. The caption must stay unchanged, and the tooltip must contain the native key text. Finally, updateFailureMessage must produce the expected text for each of the three stages.